When I pan the time bar of a recording back to its start, the view should follow. The waterfall should show exactly the sweeps from the first one onward, and the elapsed-time label should match the chosen span. Otherwise the plots and labels disagree with the range the user picked.

This test already opens a recording into a page and checks the toolbar actions and the Wi-Fi list. It never moves the time bar, though, so nothing guards what happens after the user changes the range. I want the page to treat a change of the time bar's lower or upper value as a new view window. The waterfall data should hold only the samples inside it, and the elapsed label should be recomputed from those samples. That way the plots are updated from the one place the range comes from, rather than each widget guessing. Setting lower then upper in two steps also checks that an intermediate range leaves nothing stale behind.

The test should pin down three things after setting the range to 0 and 121. The waterfall should hold 121 samples. The first sample's timestamp should equal t0, so the window really starts at the recording's beginning. The elapsed label should read "00:02:00". That fixes the bounds convention (121 points for that range) and the label's format. The test then goes on to clear the last sample's access points, so I'll check that panning first doesn't disturb that later part.